The run driver still hard-codes the deck unit as a bare number and threads a status code through the defaults setup and the deck reader. That status only drives an initialization error message that can no longer carry meaning. The file units should be named in one place, and the dead status plumbing and its message should go.

Today run_deck declares a local status and passes it to INIT_DEFAULTS. It writes "ERROR IN INITIALIZATION" to the output unit when status is not positive, then hands the same variable to READ_DECK. INIT_DEFAULTS is documented only as setting status to 1 when done, so the message reads as dead code. READ_DECK's status likewise has no use here. The header is dropping the status parameter from both functions, so I remove the local variable and that check. I keep the STOP_FLAG argument and the FATAL_INPUT_FLAG check after the deck read as they are.

IZAVIK puts the literal 4 into UNIT_TABLE(4). The file-opening code now takes the names, plot and mass units from RunFiles constants, opens the deck on UNIT_TABLE(4), and closes those units and RunFiles::DECK_UNIT in CLOSE_RUN_FILES. So I set UNIT_TABLE(4) from RunFiles::DECK_UNIT, which keeps the unit the deck is opened on and the unit it is closed on in step. I leave units 7, 8 and OUTPUT_UNIT as literals for now. A test should check that a normal deck still reads and closes cleanly, and that no initialization error line is written.